The private-tmpfs mount helper and the "could not set up" exit status are defined locally inside the file tests. Other tests that need a child process with its own tmpfs, for example to check write failures, cannot reuse them. They should be available to every test that uses the shared test support.

Right now this test file defines its own MountPrivateTmpfs and kCannotSetUp. MountPrivateTmpfs unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs at the directory with the given options and flags. It returns false when the process is not allowed to do this. kCannotSetUp is the exit code 99 that a child returns when it cannot prepare what the test needs. The file includes sched.h and sys/mount.h only for this helper. Newer runtime code such as the atomic replace and append helpers will probably want the same kind of test, and copying the helper into each file would let the copies drift apart.

I am moving both into the qztest header next to InChild. The helper becomes inline because it lives in a header, and the two includes move with it. This file then pulls in the names with using-declarations, next to FsTest and InChild. The behaviour must stay exactly the same: the same mount sequence and the same value 99. That way the existing tests that skip on kCannotSetUp keep working. I should check that no other file still has its own copy of either name, because that would clash once the header provides them.